Operators at a station cannot see the results of the units that station has already tested. When a records store is configured, the station window should offer a way to open a view of that station's most recent unit records, newest first. Each row should give the time, port, serial, firmware, result, the stage that failed and how long the unit took, with failures easy to spot. The operator should be able to refresh the view. A slow or unreachable database must not freeze the window, and a failed read should be reported plainly.

StationDialogs already builds the station's modal dialogs by hand in Qt: login, device configuration, debug, device info and About. Each one follows the same pattern: a QDialog parented to Parent(), named widgets so tests can find them, then exec(). There is no dialog for past records yet. The app side now has a LastRecords model that reads from a RecordsStore on its own jthread. Refresh only asks for a read, and an observer is called on the reader's thread after each read. Current() returns a copy of State: rows, message, unreadable, reading and reads. I need a view that follows this model without ever blocking the GUI thread.

I'll add ShowLastRecords(app::LastRecords&) in the same style. The dialog holds a QTableWidget named "records" with one column per LastRecords::Columns(), with rows selected whole, no editing and the vertical header hidden. Under the table goes a word-wrapped "message" label. A button box has "refresh" and "close". The title comes from records.Title().

The important part is threading. The observer runs on the reader thread, so it must not touch widgets. One option is to block on WaitIdle, but that would freeze the window whenever the store is slow, and avoiding that is the whole point. So the observer only queues a call to qApp with Qt::QueuedConnection. I'll keep the fill routine in a shared_ptr<std::function> so both the queued lambda and the refresh handler can hold it. A QPointer to the dialog guards the queued call, because it can arrive after exec() has returned and the stack dialog is gone. After exec() I clear the observer with SetObserver({}) so the reader stops posting for a dead view. Posts already queued are caught by the QPointer check.

The fill routine takes one snapshot per pass and resizes the row count to match. It creates items aligned left for the time column and centred for the rest. The result column (kResultColumn) gets a red background with white text when a row did not pass. Then the columns are resized to their contents, and the table's minimum width is set to the header length plus the vertical scrollbar width and the frame, so the dialog opens wide enough with no horizontal scroll. The message reads "Reading the records ..." while a read is pending, otherwise the state's message. It turns bold dark red when the last read failed. Refresh is disabled while a read is pending. If a read fails, the model keeps the rows from the last good read, so the table just keeps showing them.

Clicking refresh calls records.Refresh() and then updates the view at once, so the pending state shows before the answer arrives. The dialog is resized to its size hint's width and a fixed height before exec(). I need the QBrush, QScrollBar and memory includes, plus the last_records header. Separately, the window's context menu should offer this entry only when the session has a store, and the session presumably owns the LastRecords instance. That wiring still needs a look.

Tests should check that without a store the menu lists only "Minimize" and "About LineTool...". With a real SQLite store and a finished run, the dialog should show that run's row, and a failing result should have a red background in the result column. The tests should also cover the reading message and the disabled refresh button, and show that closing the dialog while a read is still under way neither crashes nor updates a destroyed table.